Several dbf, index, settings and XML source files each keep their own copy of string trimming helpers. The copies differ subtly in which characters they strip. The wanted outcome is one shared trimming facility that every module uses, with each caller's present behaviour kept exactly.

In this file, TrimRight strips only trailing spaces, and TrimBoth strips leading spaces and then calls TrimRight. The only caller in view is ParseNumber, which trims before it looks for a '+' sign and calls from_chars. The other modules carry near-identical copies. Some strip spaces only, the settings reader strips spaces and tabs, and others strip every byte at or below ' '. Keeping all these copies invites drift, so I am moving trimming into core/text/trim.h and including it everywhere.

Here I replace TrimBoth with the shared Trim called with no blank set. That keeps space-only behaviour only if the default set is the plain space, and I need to confirm that in the new header. The callers that rely on tabs or control bytes have to name Blanks::SpaceOrTab or Blanks::Control explicitly. Tests for the shared header should cover an empty input and an all-blank input. They should also check that a tab or a control byte is stripped only under the set that names it. Here, ParseNumber(" +1.5 ") should still return 1.5.